The owner's web pages read the ledger through their own private database code. They open the motel database themselves and carry their own copy of the query for money-moving changes: cancellations, room moves and conversions. That duplicates work the ledger reader and the web server's account lookup already do, and the copies can drift apart in how they open the file, wait on locks and report failures. I want the web's daily and monthly pages to use the same shared read-only access and the same ledger reading as the rest of the program, with the pages' output unchanged.

Right now the web ledger file has its own Closer deleter and an openReadOnly helper. The helper builds the DB/motel.db path under the data directory and opens it with SQLITE_OPEN_READONLY. It sets a 2000 ms busy timeout, and on failure it throws a SettlementError with a Korean "cannot read the database" message. The today and month functions both hold a ReadConnection from this helper. Next to it, changes() prepares its own statement against "room.DB". It selects rows whose Sdate || Stime falls in the window and whose Action is one of the five money-moving actions, orders them by stamp and rowid, and binds the window's start and end stamps. It then steps rows by hand, stops appending at 500, and maps Comm "1" to "controller" and anything else to "desk".

The reason to change this is duplication, not a bug in the output. The ledger reader already owns the statement wrapper and the other window queries, such as readStays and readMonth. The web server's accounts database is also about to hold a shared read-only connection type in place of a raw sqlite3 pointer. Keeping a third hand-rolled open path and raw sqlite3_step loop here means three places decide timeouts, open flags and error text.

I'll move the query into the ledger namespace as a function that returns plain MoneyChange values: room, the raw stamp, the action, and a fromController flag. The limit becomes a parameter and moves into the SQL as LIMIT ?3. The old code stopped reading once it had 500 rows, which only worked because it checked for SQLITE_ROW as well as SQLITE_DONE. A LIMIT in the query is clearer and lets SQLite stop on its own. The web side keeps its shown() formatting and the "controller"/"desk" strings, so the JSON keys and values stay as they are. The alternative the code itself suggests is to keep the loop and just swap in the ledger's Statement helper locally. That still leaves the SQL in the web layer, and a desk-side view of the same changes would need to copy it again.

For the connection, today and month construct the shared side connection from the data directory and pass get() to the ledger functions, as they already do with the old handle. I still need to check that this type opens the same file read-only and keeps a comparable busy wait. I also need to check how it fails to open. The web handlers probably catch SettlementError to produce an error reply, so if the shared type throws something else, or with different text, the page's failure message changes. That needs a look. Statement's error path in the ledger reader also needs to raise something the web handlers already catch. Once the helper goes, the sqlite3.h and memory includes can be dropped, but changes() still takes a sqlite3*, so the declaration must come through the ledger header. Probably it does, since readStays has the same signature.

The edge cases stay the same. A null Comm reads as an empty string and counts as the desk. An unparseable stamp is shown raw by shown(). Ties on the same stamp keep rowid order. The window's upper bound stays exclusive.

A test should pin down readChanges against a small fixture. It should return only the five listed actions, include rows at the window start but not at the end stamp, come back oldest first with rowid breaking ties, never exceed the limit, and set fromController only for Comm "1". A web-level check that the daily JSON still carries room, formatted time, action and source would cover the mapping.